The sound command work tests spin forever with yield loops while waiting for another thread to reach a point. If a tick never gets there, the test run hangs instead of failing. These waits should give up after a generous limit and report a failure.

In this test file, `HoldWork` spins on `g_workGoes` with a bare yield loop. The helper that starts a tick and waits for `g_workHeld` does the same. If the tick never reaches the held work, for example because a change stops the work from being counted to `g_holdAt`, nothing breaks the loop, and the whole suite stalls until something outside kills it. The refill tests share this pattern, so I am putting one shared helper, `WaitForState`, in the test support code. It yields until a predicate holds and returns false after 120,000 ms of monotonic time. That limit only turns a hang into a failure; it is not a timing assertion.

On the main thread, where gtest can record failures, I wrap the wait in EXPECT_TRUE with a message saying the tick never reached the work. Inside `HoldWork`, which runs on the tick's thread, I just call the helper and ignore the result. The main thread's wait for `g_workHeld` has already returned by then, so it does not report this. Returning the held thread after the limit lets the test unwind and not leave it spinning.